The bookmark container that the interview flow keeps is still called CBookmark. That name reads as if it were a single bookmark, when the class actually holds the ordered list of bookmarks for an interview, together with its key index, truncation rules and stored form. The struct for one entry is already called Bookmark, so the two names are easy to confuse. The container should get a name that says what it is and fits the other unprefixed names. The rename must not change behaviour, key format or the saved stream, and existing saved interviews must still load.

Today CBookmark is the class behind the interview's bookmarks. It keeps a vector of Bookmark entries (key, pagePosition, screen) and an index from key to position. Add refuses a key that is already present. TruncateAfterScreen erases from the first entry whose screen is above the limit, even when a later entry is not. TruncateAtKey erases from a key onward. Recent returns entries newest first. Serialize writes a dword count and then each entry. When loading, it checks the count against the remaining bytes using kMinBookmarkBytes, and it reads into a separate local object so that a damaged stream leaves the original untouched. MakeKey takes the first four characters of the question code, then the decimal of the instance's high byte, then its low byte.

The problem is only the name. The "C" prefix together with the singular form suggests one bookmark, and the actual single entry is the struct Bookmark, so a reader can easily mix up the two. The rest of the code is moving off the prefixed names: the logic machine is being renamed to LogicMachine at the same time. I'll call this class InterviewBookmarks. The name says it is the interview's collection and still matches the existing test suite name InterviewBookmarks.

I thought about keeping CBookmark as an alias so that callers could move over gradually. An alias would leave the misleading name in place and give the class two spellings, and every use is inside this project. A clean rename is simpler: the header declaration and its operator==, every out-of-line member definition, the local `loaded` object in Serialize, the PersistentInterview field, the const_cast in SavePersistentInterview, and InterviewFlow's member, its bookmarks() accessor, and the MakeKey calls in DeleteInstance, finishSeries and AddBookmark. Nothing else about the class changes.

Edge cases matter only because the behaviour has to stay exactly as it is. The stored form carries no type name: Serialize writes a count and fields, not a class tag. So saved interviews should still read back, and the byte checks in StoredForm should hold without edits. I still need to search for any other spelling of CBookmark, such as comments, forward declarations or other test helpers, so that the build has no stale reference. The struct Bookmark keeps its name.

In the tests, every use moves to the new name: seriesInterview's MakeKey calls, the fourBookmarks and keys helpers, the std::function signature and the lambdas in Truncations, and the locals in the other cases. The assertions themselves stay as they are. KeyIsCodeThenHighByteThenLowByte still expects "WILL12" for 0x0102 and "WILL255255" for 0xFFFF. AddingAKeyTwiceKeepsTheFirst still expects the failed Add to leave size 4 and entry 2 at page position 3.

The tests already describe the behaviour I want to keep, so I don't need new ones. If they compile and pass under the new name, the rename has kept key building, truncation order, the newest-first order of Recent, the stored bytes, and the rule that a damaged stream throws ArchiveError and leaves the bookmarks equal to what they were before.